The plot legends misbehave once series are overlaid. Overlaying the same ladder again repeats every row, so ten series run out of room where five would fit. Potential-legend colours drift away from the curves, dots and fields they name. The fraction legends of the acid-base and metal-ligand plots name only the last series' species and never widen their margin. A row too long for its column can shrink to a lone "…". Small rows can touch, and the lowest row or the Frost dots can crowd the axis labels. Every legend row should be readable, correctly coloured and given room.

Today speciesLegendRows pushes a row for every species of every series. An overlay that repeats a series therefore repeats its rows word for word, and layoutLegend runs out of height much sooner than it needs to. I want to keep a set of (text, rgb) pairs and skip any row already given. The blank separator after a series should only follow if that series contributed at least one new row. Otherwise duplicates would leave a trail of blank rows.

The Potential colours come from paletteColor(llabs(k - e)), except on the Pourbaix plot (itype 39), which uses paletteColor(k), where e counts the empty names seen so far, and e is never reset between series. That ties a row's colour to how many blanks came before it, not to how the species is drawn. I'll pull the colour into potentialSpeciesColor(k, s) and declare it in the header so the drawing code can share it. For the redox titration (itype 34), the oxidant's species from name 4 on follow after the reductant's last species, offset by nK(s) clamped to 0..3. Everything else, meaning Frost dots and the Pourbaix raster, uses kolor(k). The callers that draw those curves probably should switch to this function too, and that still needs a look.

The fraction legends are built inline in axes2 and axes3 from seriesRows of the last series only. Since species j of every series is drawn in kolor(j), the right rows are those of whichever series has the most species among those drawn. I'll move the row and room builders into this file as fractionRows, taking the maximum of constantsOf(s) over titrated series. The otherLigandDrawn and seriesTitrated helpers move with them, along with the metalligand include. I'll also give both fraction legends a reserve function, so the box can yield room at the left or at the right as reserveLegendRoom already does. To share that logic, I'll factor the measuring into roomWanted and the limit into mostToGive. The reserve now goes onto currentDrawing()->right or ->left instead of the global legendReserve, so that each drawing carries its own margins. Whatever read legendReserve has to read the drawing instead. The families for types 4 and 14 and the distributions have to call the new reserve functions before drawing anything.

On spacing, a raised charge sits a quarter line up and a lowered figure a quarter line down, and at small sizes rounding makes neighbours touch. I'll make the closest pitch 1.25 text heights plus one pixel, used everywhere kClosest was. The species room's bottom moves up a quarter text height, so the lowest row's subscripts clear the axis labels. For Frost (itype 35), the legend must clear the dots on the box's right edge, which stick out by half their size. So the left edge moves by 5·pf plus a blank, replacing the single blank it has now.

For truncation, the loop currently chops down to one character plus the ellipsis. With the leading blank, that can leave a blank and "…", which names nothing. I'll trim first, and only if the trimmed row still overflows, chop to no fewer than two characters before appending the ellipsis.

Tests need to pin down a few things. The legend-layout cases that sat exactly at the old pitch need a slightly taller room (316 instead of 313). A new case should draw a row wider than any room in both alignments and check that each inked text starts with its name's first letters. The canvas tests should uncheck the additional plot commands as well, and five redox overlays should still fit beside the box.